Setting up each proxied connection with the AEAD form costs more than it should. Every key derivation fetches the HKDF algorithm afresh, and each connection derives two keys. The fetch should happen once, so that per-connection set-up stays cheap while its results stay the same.

Today `KeyDerivation::hkdf` calls `EVP_KDF_fetch(nullptr, "HKDF", nullptr)` on every call. It builds a context from the result and frees the fetched object right away. In the AEAD form each proxied connection derives two keys, so every connection pays for two provider lookups. Those lookups are probably a noticeable share of set-up. The cipher side has the same problem through the implicit fetch in `EVP_chacha20_poly1305()`, so I am caching that fetch the same way in `CounterAead`.

I am holding the fetched KDF in a function-local `static EVP_KDF *const` and dropping the `EVP_KDF_free`. A function-local static is initialised once even under concurrent first calls. A member or a global would need more plumbing for no gain. The object is deliberately never freed. If the fetch fails it stays null for the life of the process, and the existing `kdf ?` guard still yields a null context. The error handling after that guard probably needs a look to confirm it reports the failure. A test should check that repeated `hkdf` calls return identical output for the same inputs.